The comparison table in this benchmark builds a temporary std::string on every row just to print the window label ("w" plus the window size). I want that row printed straight from the values, without the per-row string concatenation, while the column stays readable next to the others.

Right now each row of the peer comparison glues "w" to std::to_string(int(windows[w])), takes c_str() of that temporary, and feeds it to a %8s field. It works, but it allocates a string per row inside the nested loop. It also passes a pointer into a temporary through a variadic call, which is easy to misread. printf can do the job itself: print "w" in one field and the integer with %d right after it. I prefer that to keeping a reusable buffer or a snprintf step, because it keeps the whole row in one format call and needs no extra state.

The catch is alignment. I split the old 8-wide field into %6s for "w" followed by an unpadded %d. A two-digit window then still takes exactly 8 columns. A one-digit or three-digit window takes 7 or 9 and shifts the last two delta columns by one. I should check which values windows actually holds. A check of the printed table should confirm that the label column, the thdn delta and the rejection delta keep the same values and order. The delta arithmetic itself doesn't change.